The reader's constant tables, such as the message table, spell out their row count in the std::array type. Every time a row is added or removed, that count has to be edited by hand. The tables should size themselves from their rows so that editing them cannot leave a count that no longer matches.

Right now kMessages is a constexpr std::array<MessageRow, 6>, written with doubled braces, and it pulls in <array> only to get that. The 6 has to agree with the rows by hand. If a row goes missing, the array is value-initialized at the end and a blank row is left behind. If there is one row too many, it does not compile. The name tables in the tokenizer and the conversion parts, with 59 and 29 rows, are built the same way. I am changing all three together so they stay consistent. I could use std::to_array, but a plain constexpr C array with deduced size, kMessages[], is simpler. It also drops the doubled braces and the include.

Whatever reads the table still needs a look. If any code uses .size() or array-only members, it has to move to std::size or a range-for. Range-for and std::begin/end already work on C arrays. A test should check that every ReadProblem value looks up a non-empty message text.